Row numbers from the word-list search are squeezed into a 16-bit index before the entry lookup, so a match past the 16-bit limit would be reported as "no match". Rows should travel as ordinary ints from search to lookup, and any row outside the table should still give an empty meaning and origin.

Today `ListSearch::find` already returns an int row, or -1. `findListIndex` only wraps it: it passes the result through when it is at most the `int16_t` maximum and returns -1 otherwise. `find` never returns below -1, so only the upper bound matters. `core::selectionLookup` then takes an `int16_t` and bounds-checks it by widening to unsigned. `MainWindow::showEntry` adds another `static_cast<std::int16_t>` of its own. The 16-bit width is a leftover that limits the list size and adds casts at some callers.

I'll drop `findListIndex` and its `<limits>` include rather than widen its return type, because it would then be the same as `find`. That means `ListBox::findPrefix` and the keystroke benchmark and test all switch to `find`. The fuzzer's check that the two functions agree goes away. `selectionLookup` takes an int and rejects rows below 0 or at or above `kEntryCount`. Its tests should cover -1, -2, `INT_MIN`, 66, 67 and `INT_MAX` as empty lookups, and rows 0 through 65 as each returning their own entry.